When several study logs are gathered for a report, one of them can be a copy or a cut-down piece of another: a log copied off the machine partway through, or one file kept alongside the full one. Today the report cannot tell that, so the same five-minute counts may be taken twice, as if from two runs. It also has no cheap way to tell a log or trials file that holds no record at all. I want the report to recognise when one log's records lie within another's, and to skip files with nothing in them.

The surveys already read the head and tail of a file cheaply. survey_log takes up to kSurveyCounts counted five-minute records from the head as (stamp, ones) pairs, and tracks the start and lastPass. survey_trials does the same for a trials file. A survey knows when a run began and how far its passes got. It does not know the latest local time its records reach, and it keeps only `file`, which I want free for naming. To reopen the file for a full read later, the survey needs a path of its own, so both surveys now set `path` along with `file`.

For the time span, I track lastStamp in survey_log. In the head loop it takes the maximum stamp of every non-cycle record. In the tail loop it does the same, but only where a start is known, which is the same branch that already turns stamps into passes. I leave cycle records out because their stamps are not checkpoint times in the same sense, so I don't trust them for the span. For trials files there are no such stamps to hand, so I derive lastStamp as start + lastPass − 1, following the convention that pass p ends about start + p − 1 seconds. This only happens when the start is known. FileSurvey needs both new fields in its header.

The containment test, one_within_other, first requires a start on both surveys. It then compares the spans from start to lastStamp, and if they don't overlap it answers no without reading anything. Otherwise it tries each direction. It takes the part's surveyed head counts, reads the whole other log from the beginning with StudyLogReader, and collects counted five-minute records whose stamps fall between the first and last of those counts. It then asks counts_agree whether they match. Matching on counts, and not only on times, matters: two different runs can easily overlap in time but won't share the same ones at the same stamps. A part with no counts is never "within". I stop reading once a stamp passes the last count by more than two clock changes. A daylight-saving change can set a stamp an hour back, so I can't stop at the first later stamp, and kClockChange probably comes in through the record_placer header. I considered reusing LogStream and its placing, but the raw reader is enough here and avoids drawing placement notes into a plain comparison.

One edge: found_within reads the whole file through StudyLogReader, so it only makes sense between logs. For trials surveys, counts is probably left empty, which makes the answer false; this still needs a look. A failure opening or reading the whole file is passed on as a failure, not as "no".

log_holds_record and trials_hold_record share a small template. It opens the file, reads the first item with the given reader, and says whether it got a record. An unreadable file or a read failure counts as holding nothing. That fits their use as a filter, and a real open error will surface again when the file is read for the report.

Tests should pin down several cases. A log cut short is found within its full copy, in either argument order. Two runs with overlapping times but different counts are not. Disjoint spans answer no. A log whose later stamps fall an hour back around a clock change is still matched. An empty file, or one with only a header, holds no record. The lastStamp of a trials survey should equal start + lastPass − 1.